The session header exposes far too much of the library's insides. Callers see the transport and SNMPv3 session classes, the wire helpers, communities, the walk cursor and a set of friend declarations. The wire code in turn reaches into the session and into answer objects through those friendships. As a result, any internal change rebuilds every client and shifts the exported class layouts. I want the header to declare only the public API, with the session's state kept private behind it. The OID record, its flags and the value formatting helpers should still be reachable from it, unchanged in layout and behaviour.

Today CSnmpClass carries all of its session state as private members: suffix, communities, version, max repetitions, read-ahead, an SnmpTransport pointer, a v3::ManagerSession, the failure observer and a Shared block. Its private helpers include encode, encodeWalk, recordOid, matchRecord, beyondColumn, walkRecords and walkGoesOn. SnmpTransport is a friend so it can call failed(). CSnmpPdu befriends both SnmpTransport and CSnmpClass so they can write m_stop, m_walk, m_walkEnds and m_bulkRows after construction. CSnmpOid's constructor is private, with CSnmpClass as its friend. The header also defines the export macro, the _QvValueText and _QvOidTable records, the type and flag constants, and FormatSnmpValue and ConvertSnmpValue.

The root problem is two-way coupling. The transport includes the public header to see the session and the PDU, and the public header names the transport and the v3 session to hold them. Nothing inside can change without touching the exported layout. I will break this in two steps. First, the session's state moves into a private Impl behind a single unique_ptr. Second, the transport learns of its owner only through an abstract TransportSite and encodes through a MessageSecurity, one for communities and one for USM. The remaining option, keeping the friends and only trimming includes, would leave the transport depending on CSnmpPdu's private fields, which is the thing I want gone.

For the PDU, the decision made on arrival becomes a small value passed to the constructor: whether this is a walk answer, whether it ends, why it stopped, and how many bulk rows belong to it. That struct belongs next to WalkStop in walk.h, so the transport can fill it without seeing CSnmpPdu, and CSnmpMsg passes it through. Stop() and BulkRows() keep their names and types and now read from it. A default-constructed value means stop None and zero bulk rows, as before, so plain get and set answers look the same. Since CSnmpClass loses its friendship, CSnmpOid's constructor becomes public and explicit.

The record definitions, constants, export macro and the two value helpers move to their own header, which the session header includes. Existing callers and tests that only include the session header therefore still compile. The 280-byte layout described in the comment must not change, because tables are written against that offset map. The flags comment should point readers to the constant's new home instead of a bare 0x10.

Ordering inside Impl matters. The transport holds a raw pointer to the security object, so the transport has to be declared after it and destroyed before it. The session source must absorb the helpers that were private members, and the timeout state moves out of it into the transport's timeout setter. I need to check that this setter still clamps a non-positive value to 1, as SetSnmpTimeout does now. Any other file that uses CSnmpPdu's old private fields or NextRequestId probably needs a look as well.

Tests should pin several things. The record's size and field offsets should be checked, for example with static asserts. A CSnmpPdu built with a given walk value should report the same Stop() and BulkRows(), and its default should report None and 0. A get-next walk and a GETBULK walk should still end and mark holes as before, across both community and v3 sessions. SetSnmpTimeout with 0 or a negative value should read back as 1. FormatSnmpValue and ConvertSnmpValue should give the same results when reached through the session header alone.